Every error message that lists the allowed letters (the band letter of a UTM zone, the two letters of a 100 km square) has the letter list written out by hand. The same list also lives in separate sets used for checking, in more than one place. These copies can drift apart. The wanted outcome is one source for each letter set, used both to check input and to word the message. The message text should stay as it reads today.

Today the zone check tests the last character against text::Bandbuchstaben, a constant in the text rules header. It then returns a message with "C D E F G H J K L M N P Q R S T U V W X" typed in as a literal. The square check does the same with its own local constants. The geodesy side probably already holds these sets, or will, in UTMZonen and Quadratbuchstaben. So I want the checks to take the set from modKartovex, and to build the message text from that same set. Then the message cannot list a letter the check rejects. I add a small helper, Aufzaehlung. It joins the characters of a string_view with a single blank between each two: no leading or trailing blank, and an empty input gives an empty string. It works byte by byte, which is fine because these sets are plain ASCII letters.

With the check now using modKartovex::Bandbuchstaben, the old text constant goes away. Every user of text::Bandbuchstaben must switch, including the zone parser in the recognition code. A test should pin down that Aufzaehlung("CDE") gives "C D E". It should also check that the zone message for a bad third character still reads exactly as before, including the \r\n\r\n breaks and the trailing "sein". The square messages should likewise keep their wording and ending.